In recovery mode, a signal given with -b or -w goes to a decoder tuned rigidly to it. When the carrier's tones actually sit mistuned against each other, the decoder misreads it. It should stay tuned to the given signal and retune only when the measured tones really disagree. Segments should still be reported against the given rate.

Today make_measured_decoder takes only the sample rate and full scale, so it always tunes itself to the customary signal and measures each carrier. When the user gives a signal, the callers build a plain recover_decoder from make_recover_decoder instead, and that decoder never re-measures. A wrong tone ratio in the recording therefore goes uncorrected. I will give make_measured_decoder an optional fsk_signal that defaults to std::nullopt, so untold callers stay as they are. With a signal given, the decoder starts tuned to it and throws fskdec_error as make_recover_decoder does for that signal. It retunes to the measure only when the upper tone is measured at about 1.9 or 2.1 times the lower. Speed errors it follows itself, so they should not trigger a retune.

Segments must read as the told decoder reports them. Their speed has to be re-expressed against the given baud rate, not the tuned one. The command-line runner and the library's open path both need to route through this single decoder. A test should check three things: a nominal signal with a speed error is not retuned, a mistuned upper tone is, and the reported speed is relative to the given rate.